Writing a file by replacing it whole treats every path as if it were a plain file. When the path is a symbolic link, such as an exported profile file that a user keeps linked into a dotfiles folder, the link is swapped for a regular file and the real file is left stale. When the path is a FIFO or a device, it is quietly replaced by a regular file. Writes should go through links to the file they lead to, and the link should stay in place. Paths that are neither files nor links should be refused with a message that names them. The program's own sync state file should not follow a link at all.

Today writePrivateFile makes a 0600 temporary file next to `path`, fsyncs it and renames it onto `path`. rename works on the directory entry. A symlink at `path` therefore becomes a regular file, and a FIFO or device node is replaced by one. The caller never learns that anything unusual was there, so `export -o` aimed at a pipe "succeeds" and the pipe is gone.

Before writing, I want to work out which entry the write really replaces. I lstat the path. A regular file, or a name that does not exist, is the target. A symlink is read with readlink, and a relative destination is resolved against the link's own directory, then cleaned. I loop on the new path and give up with ELOOP after 40 hops, which is as many as the system follows. Anything else (device, FIFO, socket, folder) returns "“%1” is not a regular file." with the path in it. A dangling link ends in ENOENT on its destination, so the file gets made there. Other lstat or readlink failures return the system's reason. The temporary file has to be built from the resolved target's folder and name, not from `path`. That keeps the rename within the target's directory, and the rename then goes to the target too.

I could have written through the link with a plain open and truncate, but that loses the all-or-nothing replacement the function promises. So I resolve first and keep the rename. Following is the default, because user-chosen outputs like an export path should behave as the user expects. The sync state file belongs to the program, and a link planted there should not send its writes somewhere else. For that case I add a refuse mode, where a symlink counts as the target itself and is replaced. SyncMirror::saveState passes it. The header comment needs to say all of this.

A test should make a FIFO, run `export --all -o` on it, and expect exit code 1, empty stdout and the exact "could not be written: … is not a regular file." message. It should also check with lstat that the FIFO is still a FIFO afterwards. A link-following case and a refused-link case for the state file are probably worth pinning down too.